The Hijri age screen only converts a solar age that someone has already worked out. Families usually have the two dates instead: the day of birth and the day of death. They want to type both dates on the same screen and get the solar age, the Hijri age, and the two dates in the Hijri calendar, so they do not have to count the years by hand. A date that is wrong, impossible or badly written should be reported against the box it was typed in. The existing entry by age should keep working as before.

Today Form8 builds a small window, 4635 by 1785 twips. It has a title, the age box Text1, the HESAPLA button Command1, and the result box Text2. Command1_Click reads Text1 strictly as an age and writes hijriAge of it into Text2. There is no way to start from dates. The date work now lives beside hijriAge. ageFromDates reads both strings, checks the death against the birth and against today, and returns both ages rounded to two places. hijriDatesLine formats the result line with the Hijri month names. So the screen only needs wiring and room.

I will put the new controls in a row below the designed ones rather than change the age path. Command1 and Text1 then behave exactly as they did. The row has two labelled inputs, Text3 and Text4, each given the "gg.aa.yyyy" placeholder. It also has a second button, Command2, and a wide read-only result, Text5, for the line of Hijri dates. The tab stops continue at 6, 7 and 8 after the existing ones. The longest line of Hijri dates does not fit in 4635 twips, so I widen the window to a named width of 5535 and raise the height to 3135. Text5 spans the width minus a 120-twip margin on each side. Text5 also gets placeResultsAfter Command2, the same way Text2 follows Command1. A tooltip warns that a date computed from the calendar can differ by a day from the one announced each month.

Command2_Click clears Text2 and Text5 and calls ageFromDates with QDate::currentDate(). It writes the solar age back into Text1 and the Hijri age into Text2, so the whole screen agrees. Because the engine reads raw text, the calculation cannot know on its own which box was wrong. So I catch DateSlip, blame Text3 or Text4 according to slip.date(), and rethrow. That keeps the fault, and probably the report, with the shared calculate path. The engine decides which date is at fault. A death before the birth, or after today, names the death. An age over 150 solar years names the birth, since the death has already been checked against today. Text1 is not in the clear list, so a later failure leaves the earlier solar age in place.

One subtlety: both ages from dates are computed from the day count. Pressing HESAPLA on the rounded solar age afterwards can differ from the dates' Hijri age in the last place. For example, 77,64 gives 80,02 where the dates give 80,03. I accept this rather than change how Command1 has always multiplied and divided.

Form tests should pin the full session: 12.03.1948 to 02.11.2025 gives Text1=77,64, Text2=80,03, and Text5 showing "80,03 hicri yıl: 1 Cemaziyelevvel 1367 – 11 Cemaziyelevvel 1447". Following that with Command1 gives 80,02. They should also check the named reports. A death before the birth is blamed on Text4, with Text1 kept and the results emptied. 31.02.1950 is blamed on Text3. A two-digit year is reported as a type mismatch on Text4.

The engine tests cover the reading rules separately. These include mixed separators, digits of other scripts, surrounding spaces, a leap day, a date across the Hijri new year, and a German system locale still giving Turkish month names.